The dialog interface has gained a modal warning with OK and Ignore buttons. The test fake that stands in for it cannot yet answer such a warning, so tests cannot script it or check it was asked. The fake needs a plannable answer, like the existing Yes/No answers.

The fake dialog class records every message and question in `shown`. It answers Yes/No questions from `yesNoAnswers`, taking entries front to back and falling back to No once the plan is used up. File dialogs are answered from `fileAnswers`. The abstract Dialogs interface now declares a pure virtual `askOkIgnore`, which returns true only for Ignore. Until the fake overrides it, the fake stays abstract and will not compile. I add a separate queue, `ignoreAnswers`, instead of reusing `yesNoAnswers`. That way a test that mixes both kinds of question cannot have the answers of one kind eaten by the other.

An empty plan answers OK, which is false. This matches the real box when nobody chooses Ignore. It also keeps existing tests running as before when they never queue an answer. Each call is recorded in `shown` as `Kind::Question`, so tests can assert how many times the warning appeared and what its text was. Tests should pin down both paths: Ignore lets the operation continue, and OK, the default, stops it. Which callers actually raise this warning still needs a look.